Several items in the main window's report menus currently do nothing visible. The centre-of-gravity, required-strength, N-value, wall strength and stiffness, rigidity and eccentricity, and floor reports, plus the retrofit cost estimate, only refresh the tool dialog and recompute. They never open a report. Users need these menu items to open their report dialogs modally, as the seismic judgement and overall-result reports already do, so they can review the full set of evaluation results. While at it, the room dialog should show the current text whenever the name text changes or a name is chosen.

Today W1Click, H1Click, NorNN1Click, U1Click, S1Click and F1Click each call RefreshToolDialog and EnsureRecomputed. Where a dialog should appear, there is only a comment. N3Click does the same for the retrofit cost estimate, after ShowToolDialog and UpdateStoreyControls. The cause shows in the form registry. Slots 20 through 26 (TShuukeiDlg, TOjushinDlg, TOhitsuyouDlg, TOnchiDlg, TOyukaDlg, TOkabeDlg, TOgoushinDlg) are commented out. The report headers are also not included, so these dialog instances are never created and the handlers have nothing to show.

My plan is to register those seven dialogs in the Forms table at their existing index comments, keeping the numbering in step with neighbours 19 and 27. I will include the matching headers under reports/ in both the registry file and this form's file. I will also sort the reports includes after print/PrintOut.h so they stay in order. Each handler then calls ShowModal on its dialog. I keep the current ordering where RefreshToolDialog and EnsureRecomputed run first, so every report opens on fresh results.

I guard each call with a null check on the global pointer instead of dereferencing it unconditionally. A menu click could come before form creation finishes, or creation might be skipped in some configuration. A silent no-op is better than a crash there. The pointer check is cheap and follows the pattern the name-dialog view already uses for MainForm.

Separately, WindowTextView in the moji dialog code should call RoomDlg->ShowCurrentText, again guarded. It should do so after the name dialog is accepted and on every currentTextChanged, so the room dialog's display does not go stale. That needs the Droom.h include.

Tests should check that each of the seven menu actions opens its own dialog after recomputation. They should check that the registry entries map to the right class and global pointer. They should also check that cancelling the name dialog leaves the room dialog's text alone.